Several messages shown when checking a project file are hard-coded in English inside the file check. They include the "file does not exist" error, the "not in the project folder, copy it?" question, and the "cannot be copied" error. They skip the program's shared string resources, so they can't be translated and can drift from the wording used elsewhere. They should come from the common text table like the other prompts, and tests should check them that way.

Right now checkProjectFile builds its three user-facing texts with a small local helper, withPath. It takes an English pattern, finds the first "%s" and splices the path in. The literals sit inline. One is "The file %s do not exist !", another is the two-line copy question, and the third is the copy-failure error. Everything else in the editor is moving to named string resources read through text and textWith, and each of those names an entry in the strings header. blockCopy's overwrite question still picks between hard-coded English and German literals. So these messages are the odd ones out. They are never translated, and the tests duplicate the English wording by hand.

I'll include the strings header and replace each literal with textWith on a named entry: kFileDoesNotExist, kImageNotInProjectFolder and kFileCannotBeCopiedIntoProject. Then I'll drop withPath entirely rather than keep it around. That means the table entries need placeholders that textWith fills with the path, and I still need to confirm they exist and carry the same wording. The control flow does not change. The path is still cleared on a missing file, on "No", and on a failed copy. The tests should compare prompter events against textWith on the same constants instead of raw English. For the missing-file and not-in-folder cases, they should pin down that exactly one message is shown and that the path ends up empty.